The desktop window's path bar accepts a typed path but gives no help while typing. It should suggest matching folders, so a user can type "films/Se" and be offered "films/Serie/". Separately, the folder tree exposes its folder model through an accessor that hides the tree view's own `model()`. That is confusing and easy to misuse from code that expects a Qt item view, so it should get a distinct name. The window's tests should also act like a real user: a file drop should go through drag-enter first, and the in-place rename check should not rely on the view's internal state.

Today `ShellTree` derives from `QTreeView` and declares `FolderTreeModel& model()`. That hides `QAbstractItemView::model()`, which returns a `QAbstractItemModel*`. Any caller holding a `ShellTree` gets the folder model by reference, while a caller holding the base pointer gets the generic model. The two calls read the same but mean different things. I am renaming the accessor to `folders()`, which says what it returns and leaves the Qt method visible. The header still returns `model_`, so the behaviour is unchanged. Every caller moves over: the mount-point, open-folder, hidden-files and tree-destination paths in `MainWindow`, and the two test spots that look up `Path` and `IndexOf`. Any other user of the old name across the project still needs a search so none is left calling the base `model()` by accident.

The path bar `EDCURPATH` is getting a completer that offers folder paths. The typed-path test should pin down the user-visible promise. After typing `dir + "films/Se"`, the first row of `completer()->completionModel()` should read `dir + "films/Serie/"`, with the trailing slash. I then finish typing "rie/" and press Return to check that navigation still lands in `films/Serie`, the bar goes back to read-only and the error label hides. The bad-path case (`nowhere`) stays: the error label shows and the folder stays at `films`.

The popup causes a trap. While the completion popup is open it takes keyboard input, so the old `Key(Qt::Key_Return)` helper would probably land on the popup. The popup might then swallow the key or accept a suggestion instead of the typed text. So before each Return I hide the popup explicitly and send the key straight to `EDCURPATH` with `QTest::keyClick`. That keeps the test about the line edit's own Return handling. Whether the completer's model fills synchronously enough for `index(0, 0)` to be ready right after `keyClicks` needs a check. If it loads asynchronously, the assertion will be flaky, and the completer should list entries directly from the filesystem instead.

For drops, the helper used to send only a `QDropEvent` to the viewport. A real drag first sends `QDragEnterEvent`, and item views decide there whether to accept. A view that rejects drag-enter would never see the drop in practice, yet the old test would pass. I send a drag-enter at the same point with the same mime data and require it to be accepted before the drop. That catches a regression where the list stops announcing that it accepts URLs.

The F2 rename check asserted `SLV1->state() == QAbstractItemView::EditingState`. That ties the test to how the view tracks editing internally, and it may not hold if the editor is opened some other way. What the user actually sees is a line edit with focus, so I assert that `QApplication::focusWidget()` is a `QLineEdit`. The rest stays as it is: set the text, confirm, and check the journal and the refusal of a taken name.

The settings test also now expects a trailing `PulsantiConTesto` line in the default file. That comes from a new option elsewhere and does not touch this file, but the full test suite has to pass together.